When the `follow` command is given a MIDI file with several parts, it always treats the part the file opens with, the tune, as the soloist's, and accompanies with the rest. A player who plays another part, such as the bass, cannot be followed: none of their notes match. Users need to name which part they play, numbered from 1, so that part is followed and every other part accompanies them. A part number the file does not have should be refused with a message naming that number, and a value that is not a number should count as a usage error.

Today the follow command takes a performance file, an optional journal and a song. It follows the soloist's notes through the score and writes what it plays to the journal. Its tests cover running against a generated performance and refusing a missing or unreadable performance file, which exits with status 1 and names the file. When the song is a MIDI file, nothing lets the user say which part is theirs. The soloist's part is probably always the first or highest, and the test will check that this stays the default.

The need is a `--part N` option on `follow`. It picks part N of the MIDI file as the soloist's and leaves the other parts to sound as accompaniment. I want the failure modes to be as clear as the performance checks. A number beyond the file's parts exits with 1 and says "no part 3" (or whichever number was given). A non-numeric value exits with 2, the usual status for a bad command line. Leaving the option out must keep today's behaviour, so existing users see no change.

To test this properly I need real two-part MIDI files. Writing the bytes by hand is fragile, so I'll build them with the `MidiFileBuilder` test support. The song is a format 1 file at 480 ticks a beat. It has a tempo track at 500000 microseconds a beat, then a tune on channel index 0 (72 up to 79 and back) and a bass on channel index 1, eight notes each, one beat apart. A static_assert keeps the two arrays the same length, so a single loop writes both parts.

The performance is the bass alone, in a format 0 file at 500 ticks a beat. At the default tempo that makes one tick a millisecond, so the timings read directly. The first note comes after 1000 ms. Each note is released after 499 ticks and the next struck one tick later, so onsets are 500 ms apart, the file's own beat, and notes never overlap. The performance uses channel 0 while the bass sits on channel index 1 in the song. Matching therefore has to go by pitch and timing, not by channel, and the test quietly pins that down.

The main test runs four cases. With `--part 2`, stderr must report all eight notes matched. The journal's note-ons (status high nibble 0x90) must then be exactly the tune's pitches in order, showing the tune became the accompaniment. Without `--part`, the same performance must report " 0 notes matched", since the bass is then the accompaniment and nothing the player plays is expected. Then come the two refusals: `--part 3` exits 1 with "no part 3", and `--part x` exits 2. I check the journal only by pitch, since which channel the accompaniment sounds on isn't what this option is about.

Elsewhere the follow score is being built from a given first line, and the mode panel gains a "follow the soloist" mode. The part choice in the command probably feeds that same score-building path. I'll still need to check how the command turns a part number into the soloist's notes when it loads a MIDI file.